The "other.cfg" settings hold the number of seconds a floating tip stays on screen, but nothing turns that text into a duration the desktop can use. A blank, zero, negative or garbled value must still give a sensible timeout so tips do not vanish at once or hang.

The settings rules already turn raw config text into what callers need. serverWithPort, for example, trims the port with trimBlanks. OtherSettings carries floatingTipSeconds as a string, and the desktop tip filter needs a plain millisecond count, so I want one rule here that owns the parsing. I use std::from_chars rather than stoi or atoi. It throws nothing, ignores locale, and reports where parsing stopped. That lets me reject trailing junk like "1a" by requiring the end pointer to reach the end of the text. It also rejects a leading blank like " 3" outright, which is stricter than the trimming serverWithPort does.

An empty value, a parse error, an out-of-range value, or anything at or below zero falls back to 8 seconds. Large values are capped at 999 seconds before multiplying by 1000, so the int cannot overflow. The header comment should say that bad text gives 8 seconds. The test should pin "8", "12" and "999", then check that "", "0", "-5", "1a" and " 3" all give 8000.